The protocol writer header names things differently from the rest of the protocol code. Its constructor parameter, its coordinate parameter and its stored device-writer member should follow the project's naming style: a "p" prefix on smart pointers and capitalised parameter names. This keeps the protocol layer consistent and easier to read.

Right now TProtocolWriter takes its device writer as a plain lowercase ioDeviceWriter and stores it in m_ioDeviceWriter. writeCoordinate takes a lowercase coordinate. The translator code around it is being moved to a convention where pointer members and parameters carry a "p" prefix (m_pStagingBuffer, pProtocolWriter) and other parameters start with a capital letter (Message, Envelope). I'll rename the constructor parameter to pIoDeviceWriter, the member to m_pIoDeviceWriter, and the writeCoordinate parameter to Coordinate. The public accessor ioDeviceWriter() keeps its name, because callers use it and renaming it would change the API.

Parameter names in a declaration don't affect the signature, so overrides and callers are unaffected. The private member is different: the implementation file has to use the new name in the constructor initializer, the accessor, the null check and the three write calls, or it won't compile. Derived classes can't reach a private member, but any friends probably still need a look. Behaviour stays the same: the member is still checked for null and throws the same logic_error, and coordinates are still written as u16 x, u16 y, u8 z. Existing tests on that byte output should keep passing without edits.